Our window tests press buttons and menu items by calling the control's own click method directly. That fires the handler even when a real user could not reach the control, for example because its frame is hidden. A test can then pass while the feature is unreachable in the application. Tests should press controls the way a user would, through a shared test helper, so that a click on an unreachable control shows up as a problem. The annotation tests that use the "Illus" items need converting too.

In the annotation tests, each scenario starts with a direct call such as `f.Illus(1).click()`, then `Illus(4)`, `Illus(2)` and `Illus(6)`. It then checks the mode flags (`Mode_InsRef`, `Mode_Annot && Mode_Illus`, `Illus_Texte`, `Illus_Trait`) and goes on to click in the picture. The direct call runs the handler no matter what state the control is in. That is the gap: the tests prove the handler works, not that a user can trigger it.

I am routing every such press through one helper, `user::click`, declared in `support/user_input.h`, so the suite's idea of a user click lives in one place. I prefer that to checking visibility by hand in each test, or to changing the control's own `click()`, which production code may rely on. The helper is probably stricter than the raw call. Other suites need preparation before switching: the statistics buttons make `Frame(6)` visible and restore it afterwards, and the compact bar's retrace makes `FraCharte` visible first. For the four `Illus` items here I expect no extra setup, but that depends on those items being reachable in the fixture's state. If the helper rejects one, the test fixture should make it reachable rather than going back to the raw call.

This file only needs the new include and the four call sites; the assertions stay the same. The tests should still pin down the same outcomes: each press sets its mode, the scale reference also its status text, and the picture clicks that follow behave as before.